When the client will not start from a user's installed copy, the service only logs how the start script failed. It never checks whether the copy itself is damaged, for example a file that lost its execute bit, a link that points elsewhere, a folder replaced by a file, or a file whose size changed. The copy should be compared with the package and the differences reported in plain words. A damaged copy should then be mended by installing the same build again. Files the client adds, and same-size content changes, must not count as damage.

Today, when LaunchPerUserBin fails, it logs "failed to run the start script" and raises a desktop notice, adding a note if the home is mounted noexec. A bad exit status only produces a warning. Nothing looks at the copy. I want a comparison of the package against the installed copy that walks only the package's entries. For each entry it checks type, mode, size and link target. Anything the client adds, such as a cache under lib/x, is ignored, and contents of the same size are not read. Reading every byte would be slow, and the client may rewrite its own files in place.

The result needs to carry several things: the sorted list of differing paths, the first few messages up to a limit, and an error when the package cannot be read. On top of that I want a short description that names the first messages and then says "and N more", plus a fingerprint taken over all differences, not only the ones listed. With the fingerprint, the same damage is recognised whatever limit is used. In the service, a failed start is then judged with the copy (JudgeStart), and its log becomes an ERROR of the form "the client of '…' did not start (…)". The noexec case is still reported on its own, because a fresh copy cannot fix it. A repair installs the same build again, so HandlePackageUpgrade must skip PutBuildOnTrial and must not keep the damaged copy as one to go back to. The existing start tests need their expected log lines updated.

The new test first copies a package that contains a symlink and an empty folder, and checks that the copy matches. It then adds a client file and rewrites the binary at the same size, and the copy must still match. Next it breaks four things: a chmod to 644, a retargeted link, a folder replaced by a file, and an appended line. It pins the path list, the two-message description with "and 2 more", a fingerprint that does not depend on the limit, the third message, and an error for a missing package.